The simulated Vesmora app has no way to make the Move money menu leave out its "Pay a bill" entry. We want a selectable fault that does exactly this, so tests and exercises can check whether a missing menu item is noticed. With the fault off, the menu must look as it does today.

Right now moveMoneyMenu ignores its VesmoraModel argument. It walks moveMoneyEntries() and builds a cell for every entry, each 60 points tall and stacked down from Overview::kTableTop. Nothing in the model can change what the menu shows. Other views probably already switch behaviour through model.settings().faults and a named Fault, so I'm following that pattern: I declare a Fault with an id and a readable description, name the model parameter, and skip the "Pay a bill" entry when faults.has() reports it. That keeps the shared entries list unchanged for anything else that reads it, instead of filtering it globally.

The skip happens before the cell is built, so the rows after "Pay a bill" should move up into its place instead of leaving a blank gap. I still need to confirm the loop only advances top after it adds a cell. If a fault registry or list of selectable faults exists elsewhere, the new fault probably has to be added there too. A test should check that "Pay a bill" is absent only when the fault is active, and that the other cells keep their order with no empty space.